The host test library finds the Quorvex library next to the test executable with its own copy of path-splitting logic and a test-support helper for the program's path. Other tests already use shared platform helpers for this. This file should do the same, so the lookup is written in one place.

Right now LibraryPath builds the path from a local FolderOf, which keeps everything up to and including the last slash or backslash, and from testsupport::SelfPath, which comes from support/child_process.h. The tools tests already use platform::FolderOf with platform::kPathSeparator. Other tests are switching from SelfPath to platform::ProgramPath from platform/process.h. Keeping a private FolderOf here means the same job is done two ways, and this file stays tied to the child-process support header only for the program path.

I'll include platform/process.h instead of the child-process header and delete the local helper. The path becomes platform::FolderOf(platform::ProgramPath()) plus kPathSeparator plus QUORVEX_LIBRARY_FILE. One edge case: the local helper returned the trailing slash, while here I add the separator myself. That is correct only if platform::FolderOf leaves out the trailing separator, which is how the tools code uses it, but I should check it. A test should confirm the host library still loads from the executable's folder.